Starting a preview with a large first chunk of text is slower than it needs to be. The new document ends up laid out more than once before it appears, which delays the first paint. The first chunk should be laid out only once, so the preview shows sooner.

Right now `start` builds a fresh QTextDocument and calls `setTextWidth` with the viewport width. It appends the first chunk with `TextDocumentBuilder` while the document still belongs to no view, and only then hands it to `layoutManager_` and `textView_`. The existing comment assumes that filling a document that no view shows is cheap. The other file's comment backs that: it says a document filled before it is shown has no layout yet, so inserting text lays nothing out. But when the view takes an already filled document, it lays it out, and it probably lays it out again when it sets its own width. The first chunk gets laid out twice.

My fix is to let the view take the document while it is still empty, which costs nothing to lay out. After that I insert the first chunk as a single edit, so layout runs once at the width the view has already set. That also lets me drop my own `setTextWidth` call. The ordering around `setFindMatches({}, -1)` and the handling of the old document stay as they are.

I also need to rewrite the comment in `DocumentObjects` so it matches this reasoning. A test should check that the first chunk's text shows correctly at the viewport width. If the project can count layout passes, it should also check that the first chunk is laid out once.